SHA-256 hashing and hex conversion live inside the backup code, so the audit trail carries its own hand-written OpenSSL digest and hex loop to hash its rows. I want a single shared SHA-256 and hex helper that both use, without changing any digest either produces.

Today this file defines `Sha256` and `hexOf`. `Sha256` wraps an `EVP_MD_CTX` set up with `EVP_sha256()` and throws `VelmoraError` if that fails. `hexOf` turns raw bytes into lowercase hex. Both are declared in the backup header, so anything that wants a hash must pull in the backup declarations. `rowHash` in the audit trail avoided that and wrote its own code: a process-wide `EVP_MD_fetch` pointer, a context, and a hex loop. That is the same work done twice. I'll move the class and `hexOf` out of this file into their own header and source. The backup header then includes that header, and `rowHash` calls `add` and `finish` on the shared class.

Since `rowHash` hashes strings, I'll give `Sha256` a `std::string` overload of `add`. The shared class uses `EVP_sha256()` rather than a fetched pointer. The old comment worried about a connection thread outliving the server, so I still need to check that this is fine for those threads. Audit row hashes are stored and chained through `prevHash`. A test should therefore fix a known row's hash byte-for-byte, including the 0x1f separators before each part, empty parts among them. A second test should confirm that a backup file's `sha256` is unchanged.